Several spots in the virtual microphone work do not match the project's formatter. They are in a settings-page test, the test fixtures, the saved-microphone lookup, a header comment and the settings page's tooltips. Some lines run past the column limit, and some are wrapped where the formatter would pack them differently. A formatting check or an editor reformat-on-save would rewrite these lines, which produces noisy diffs and hides real changes. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

The test for the virtual microphone controls has three calls that are wrapped by hand. They are the designated-initializer argument to `microphones.SetMicrophones`, the `VirtualMicrophoneWish` expected in the start-up `EXPECT_EQ`, and the Failed status passed to `microphones.SetStatus`. The formatter packs each of these differently. It keeps the first designator on the call's line and aligns the rest under it. It breaks after `EXPECT_EQ(wishes().back(),` and fits all four fields of the wish on one line. It moves the status braces to their own line. The same kind of drift shows up in other files. The `Application` construction in the two fixtures is wrapped differently. The `find_if` lambda in `FindSavedMicrophone` fits on one line. A comment above `FillDeviceList` runs past the limit. Long `QStringLiteral` tooltips in `SettingsPage` go over the limit too.

I'm applying the formatter's own output rather than re-wrapping by taste, so that the next run of the tool is a no-op. For the long Chinese tooltips, the formatter splits the literal into adjacent string pieces. In the first tooltip the split falls at the space before 虚拟麦克风, and in the second it falls inside the word 关闭. That looks odd, but adjacent literals join at compile time, so the text users see stays the same. I check that no characters go missing at the split points, especially the space after "Vorlune". The comment re-wrap has to keep its wording.

Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean. I should probably run the formatter over the whole tree, since other files may have drifted as well.